Three two-player tests check less than they claim, and in places more than the game promises. The pause test cannot see an unpausing press that hands a screen to the other player, starts it closing, or asks to leave the shop. The rejoin test presses FIRE at impossible times: before the first tick, or inside a meteor storm, where rejoining waits for the storm to end. The title-colour test checks a hard-coded orange the title no longer draws, and its promotion and interlude visits may press Esc during a fade instead of on the screen named. All three should test what they describe.

I start with ThePressThatEndsAPauseActsOnNothingBeneath. For each screen it pauses, ends the pause with a press, runs 100 ticks, and then checks only three things: the top mode, the phase and the shared continues. In two-player games a screen can pass from one player to the other without the phase changing. A press leaking through the pause could also start the screen's closing fade, or ask to leave the shop, and the phase would stay put for a while. None of that would be caught. I record `current_player` as the visitor before pausing. After the 100 ticks I also expect the same visitor, no `palette_fade_active` on `palette_fade`, and `shop.leave_asked` still 0.

The same blind spot is in the second half of that test. The screen's own press should end the visit, but the loop stops only on a phase change. If the screen moves on to player two with the same phase, the loop runs its full 300 ticks and the final `EXPECT_NE` on the phase fails. I replace the condition with a small lambda: we are still on the screen while the phase matches and the current player is the visitor. The loop runs while that holds, and afterwards I expect it to be false. The shop still answers with quit and the other screens with FIRE, as before.

In ARejoinPressOnABoardsLastTickIsRead, player two presses FIRE one tick before, on, and one tick after the board's last tick. `last` is the tick in which the board ended, so for a board that ends at once `last - 1` can be negative. There is no such tick to press on, so I skip negative presses. The harder case is the capsule's meteor storm. When the board ends into an open storm, a press after `last` falls inside the storm, and a rejoin there waits for the storm to finish. That is existing behaviour the test should not contradict, so I note whether the phase after the ending run is `PHASE_METEOR_STORM` and skip `press > last` in that case. The header comment now says the window is in the board's own time: not before the capsule that ends it, not inside the storm.

In TheTitleAfterEscInEveryPhaseShowsItsOwnColours the baseline search looks for 0xEC640F, and the comment spells out 236,100,15. The orange the title actually draws on its PRESS FIRE TO PLAY line is 0xF57600, so that is the value I search for. I drop the RGB triple from the comment so it is not tied to one value. The point of the test is that the line after Esc matches the title before the game, pixel for pixel, and that comparison still stands.

The visit list in that same test also needs tightening. "promotion" fires as soon as the phase is `PHASE_PROMOTION`, which may still be inside the fade in. That makes it a duplicate of the "a fade" visit instead of a test of the promotion screen itself, so it now waits until no fade is active. "interlude" becomes "interlude picture" and waits for `interlude.open`, which matches the header's promise that the interlude's picture is covered.

What the tests should pin down afterwards: an unpausing press leaves the visitor, the fade and the shop request untouched; a rejoin press on any real tick at the board's end is honoured; and the title after Esc shows its true orange.